Three problems show up only as generic errors today. One is a read that times out while another program deletes a plant's data. Another is a plant's turn file that can't be used. The third is a symbolic link sitting where one of our own files belongs. Each should get its own message that tells the user what happened and what to do.

The Reason enum numbers every user-facing reason. Its last entry is OthersSaveLock at 47, and kLastReason points there so that every reason from 1 to the last has a text, keyed by number under [FILES]. To add the three cases I append DeletionHolds as 48, TurnFileUnusable as 49 and SymbolicLink as 50. Then I move kLastReason to SymbolicLink. If I left it alone, the new reasons would fall outside the range that is checked and looked up. I put them at the end rather than in gaps so the existing numbers, and any translations keyed by them, stay valid.

Each new reason needs a row in the kKnown table with its default text. DeletionHolds says the wait ran out. TurnFileUnusable tells the user to remove the file or have a user with write rights download once. SymbolicLink says it is a link, not a file. The code that raises these reasons still needs wiring. The folder-lock tests, which now use a shared other-program helper, should pin down that a read waiting on another program's deletion reports DeletionHolds once its wait ends. The check that every reason up to kLastReason has a text also has to pass.